When a dialog opens, its first frame still waits for input before it appears, so the alert (with its long wait) and other dialogs like the licence show up late. A dialog that has already drawn its first picture should be shown straight away, with its usual wait afterwards. The main screen's pacing must stay as it is.

As I understand the pacing now, each frame waits for input before it is presented, for as long as the current window allows. The alert's wait is long and the other windows' waits are short. A dialog draws its first picture as soon as it is started, before its first frame. Even so, that frame still sits through the full wait before anything reaches the screen. For the alert this makes the dialog feel sluggish. I want the first frame after a dialog starts to skip the wait. The dialog's normal wait should apply from the second frame on.

I won't drop the wait for every window switch, because the main screen has to keep waiting before each frame. I'd rather not show the picture outside the frame loop either, since that would probably bypass the normal present path. Instead I'll note that a dialog's first picture is pending and let the next paced frame consume that note once. The test records the waits of the first two frames after starting each window, after a frame on the main screen. I expect the alert to give {160000}, the licence dialog {16000}, and the main screen {16000, 16000}. At the end the test goes back to the main screen so that later tests start clean.